When a keyboard user finishes the exam, the summary screen should be fully usable without a mouse. Focus should land on the "&Egzaminuj ..." button, and a screen reader should announce the result, e.g. "bardzo dobry". The "Oceny" grades panel should open and close with a key press.

I want a test in ExamAccessibilityTest that pins down the summary screen. It starts on the sample, types the name "Jan", presses Return and answers every geografia question correctly. It then waits until focus sits on SpeedButton9 and checks that the button's accessible Description contains "bardzo dobry". Finally it focuses SpeedButton11 and presses Space twice, expecting Panel8 to be shown after the first press and hidden after the second. Checking both states catches a toggle that only opens.

For the result to be read as a description, the accessible interface has to hand back the widget's accessibleDescription for QAccessible::Description. I am having the radio-button accessible class return it directly rather than fall through to QAccessibleWidget::text, since its hint adds nothing beyond the name. Whether SpeedButton9 goes through that same path, and where the result text gets set on it, still needs a look. The wait on focus matters because focus probably moves asynchronously after the last answer.